The installer stub's command line understands only /S and /D=folder. Deployment tools and admins who are used to other installers pass /VERYSILENT, /DIR=folder, /NORESTART, /? and /LOG or /LOG=file. Today every one of these is rejected as an unknown switch, so a scripted install fails before it starts. The stub should accept these names, case-insensitively. /LOG=file should take a file name that is quoted and contains blanks. /? should ask for help. An empty /DIR= or /LOG= should be refused with an error, and so should near-misses such as /NORESTARTX or /LOGS.

`ParseSetupCommandLine` skips blanks and then checks whether the rest of the tail starts with "/D=" or a quoted "\"/D=". If it does, it takes everything to the end of the line as the folder. Otherwise it cuts a word at the next blank. It strips quotes only when the word is exactly four characters with a quote at each end. It accepts the word only if it is a two-character /S. Anything else returns "unknown switch". Quotes play no part in finding where a word ends, so a quoted value with a blank in it, such as /LOG="C:\my logs\setup.txt", is split in two.

The folder switch now has two names, /D= and /DIR=, and each may have the whole switch quoted. Writing out four prefix checks inline would be clumsy. I'll move this into a small helper that tries each name, with or without a leading quote. It returns the prefix length, including the quote, or 0 when no name matches, and it reports whether the switch was quoted. The existing trimming of the folder and its closing quote then works unchanged for both names. "/DIR=" can't be mistaken for "/D=" because the third character differs. The empty-folder check that follows the prefix should reject a bare /DIR= the same way it rejects /D=.

For other words, the word should end at the next blank outside quotes. I'll write a word-end helper that toggles on each '"'. Then I'll drop every quote from the word, not just quotes around a four-character word. That one step handles a quoted switch ("/S", "/LOG=C:\a b.txt") and a quoted value (/LOG="C:\a b.txt"). Comparisons must be exact-length and case-insensitive, so /NORESTARTX and /LOGS stay errors. An EqualsNoCase built on the existing StartsWithNoCase plus a size check covers that. /S and /VERYSILENT both set silent. /NORESTART is accepted and recorded; nothing an install does needs a restart yet. /? sets help. /LOG alone turns tracing on. /LOG= takes the rest of the word as the file and fails with an error when that is empty.

Outside this function, the options struct needs the new fields, and the header comment should name the switches and the /LOG= quoting rule. The stub probably has to act on help (show the switches and install nothing) and pass the trace on to the install session. That wiring still needs a look. /D= still has to come last because it swallows the rest of the line, and a leading quoted /LOG before it must still parse.

Tests should cover /VERYSILENT /NORESTART /DIR=…, a lower-case /verysilent with a quoted "/DIR=C:\A B", and an empty /DIR=. They should cover /NORESTARTX and /LOGS as errors, and /LOG on its own and in lower case. They should cover /LOG= with a plain path, with a quoted path containing a blank, and as a fully quoted switch followed by /D=. They should cover an empty /LOG=, and /? alone and after /S. One more should check that /S /NORESTART sets both flags.